The registry hive code keeps a process-wide record of damaged hive files it has already reported. That record is guarded by a plain standard mutex declared inside the loading function. Clang's thread-safety analysis cannot check it, so nothing stops a later edit from touching the record without the lock. The goal is a compile-time check of that locking, with the same behaviour: each damaged file is still reported once per process. Related drive and code-page code needs the same treatment. The file should also be reformatted to the project's narrower line width.

Today `Load` reads the hive file, then takes a function-local static `std::mutex`. It inserts a hash of the path, a NUL and the file contents into a leaked, function-local `std::set<size_t>`. Whether the insert is new becomes the `report` flag passed to `internal::ParseHive`. If the parsed hive is not damaged, `Load` locks again and erases that hash. The effect is that each damaged file is reported once per process, and a clean file leaves no hash behind.

The locking is correct as written, but only by convention. `std::mutex` carries no capability attributes the analyzer can see, and the set is a local pointer. There is no way to state that the set belongs to that mutex. The drive registry, the lock list, the control-device opener and the code-page cache have the same weakness. Swapping one lock type at a time in each file is the way to make `-Wthread-safety` meaningful across the project.

A function-local static is a poor fit for the annotations. `GUARDED_BY` does not apply to a local variable, and a lock declared inside the function cannot be named from another declaration. So I move the mutex to namespace scope as `g_reported_mu`, of the project's annotated mutex type. The set goes behind an accessor, `ReportedDamage()`, marked `REQUIRES(g_reported_mu)`. Every call site must then hold the lock, or the build warns.

I keep the set heap-allocated and never freed, as now, so no destructor runs during process exit while another thread might still load a hive. I considered a namespace-scope guarded set instead of the accessor. It would give up the lazy construction and bring destructor-order concerns, so the accessor wins. The drive files already follow this accessor pattern for their shared state, so this keeps them consistent.

Moving the lock to namespace scope adds one edge case. If anything loads a hive during static initialization, it depends on `g_reported_mu` being usable before its constructor runs. That needs a look at whether the wrapper's constructor is constant-initialized. The behaviour should not change. There are still two short critical sections, parsing still happens outside the lock, and the hash key is unchanged. A race between two threads loading the same damaged file is as it was before: one of them reports. `<mutex>` is no longer needed here, and the platform mutex header replaces it. While I am in the file, I reflow the long lines to the narrower column limit and sort the `using internal::` declarations alphabetically. These are formatting only, with no change in behaviour.

Tests should pin down the reporting contract. Loading the same damaged hive twice asks `ParseHive` to report only the first time. Changing the file's contents makes it reportable again. Once a clean load has erased its own hash, the earlier damaged contents stay recorded and are not reported afresh if they return. A concurrent test, with several threads loading the same damaged hive, should see exactly one report and run clean under a thread sanitizer. The build itself should pass with clang's thread-safety warnings on. That is the real check that every use of `ReportedDamage()` holds the lock.